The scholarship-nomination window cuts text. In the edit boxes, the longest real modality ("Iniciação Científica - Ações Afirmativas") and the longest call ("004/2025 - Pesquisa Fluxo Contínuo") do not show whole. The previous-nomination grid needs sideways scrolling, and its captions can clip even when the grid is empty. Users must be able to read these values whole at normal and maximised sizes.

The layout test for TFIndBolsista today checks that the window sits inside the client area, that what the user typed stays, and that no control is below its size hint, which the local `cortes` helper checks. A line edit can meet its size hint and still cut a long text. That is why the call and the modality, which share grid row 2 with half the width each, pass while truncating. The form also stretches the grid's last section and fits the columns to their contents, so a long previous nomination scrolls sideways. In the form, I will give the call and the modality a full row each, and give the grid a column sizer that keeps the columns inside the width. In the test, `cortes` will also append what a shared truncated-text check reports, from a new support header, so every place that uses `cortes` gains that check.

The test should set the longest modality and call after resizing to the main window's size, process events, and then expect no cut text. Text the user typed must still survive maximising and restoring. The empty grid's headers should be covered too, as the header comment says.